The helper that reports the message OpenImage throws for a path, or an empty string when the path opens, is copied into more than one image test file. The copies can drift apart, so the tests should share a single definition of it.

This test file has its own OpenFailure in an anonymous namespace. It calls OpenImage(path), catches a const char* and returns that message, and returns "" when nothing is thrown. The ImageContractTest fixture has the same function as a member. The setting code has the same problem in another form: several places split NUL-separated buffers by hand, and those are being moved to one shared splitter at the same time. I want one shared definition in a small header under image/, and both test files should include it instead of keeping their own bodies.

The behavior has to stay exactly as it is. Only const char* exceptions are caught, so anything else still propagates and fails the test. Success still returns the empty string, so callers that compare against "" keep working. Call sites that still use OpenFailure by that name should need no edits, so the shared function keeps the name and signature, a std::string taking a const std::string&. The existing tests that use OpenFailure already cover it. The build probably also needs a look so the new header is found.